Decoding a file by its byte-order mark is written twice: once for profile text and once for the registry file. Each copy keeps its own UTF-8 and UTF-16LE handling. Any fix to one can miss the other. Both readers should decode marked files the same way from one place.

DecodeProfileText checks for a UTF-8 mark and returns the bytes after it. If it finds an FF FE mark, it assembles little-endian char16_t pairs, drops a trailing odd byte, and passes the result to Utf16ToUtf8. Anything unmarked goes through FromAnsi, and a thrown exception there is caught. The registry's DecodeFile does the same marked-file work with slightly different casts. Because the two copies are really one rule, I'll move that step into a shared platform/ByteOrderMark.h helper, DecodeByteOrderMark. It returns an optional string and is empty when no mark is present.

Each caller keeps its own fallback for unmarked bytes: ANSI for profiles, raw bytes for the registry. That is why an optional fits better than a single decode-everything function. Tests should pin down the UTF-8 mark, the UTF-16LE mark including an odd trailing byte, empty or very short input, and an unmarked file still reaching FromAnsi. I also need to check whether this file already includes <optional>.